A pipe's tail buffer keeps up to twice its byte bound in memory, whatever its last lines actually need. Under the MCP server the bound is as large as an answer line, so game code that prints a lot of short lines can make the server hold tens of megabytes just to report 80 lines of 100 bytes. Memory should follow what the last lines and the unfinished line take up. A buffer grown large by wide lines that have since scrolled away should also be released.

Today `PipeTail::append` appends every piece to `held_` and only trims once `held_` passes `2 * max_bytes_`, erasing back to the last `max_bytes_`. That keeps the work linear, but it ties memory to the bound, not to the data. With a bound of 16 MiB and output of 100-byte lines, the tail can still grow to about 32 MiB while `text()` only ever returns the last 80 lines. Even after a trim, `erase` keeps the string's capacity, so a burst of wide lines leaves a large allocation behind for the rest of the run.

I'll put one notion of where the kept bytes start in a small helper, `kept_from()`. It is the later of the oldest tracked line start and `max_bytes_` before the end, and it never moves back. `append` then trims once held bytes would pass twice what is kept, with a fixed floor (`kHeldFloor`, 64 KiB) so short lines are not moved on every piece. The amortised argument still holds: a trim moves fewer bytes than it drops. The kept range can start inside the old held bytes or inside the new piece, so I slice from whichever applies, using `held_from` as it was before the piece came in. If the string's capacity exceeds twice the new limit, I build a fresh string reserved to the kept size instead of erasing in place, so the old allocation is freed. `text()` should use the same helper. It should only step past UTF-8 continuation bytes when the byte bound, not a line start, made the cut. The header comment about what is held also needs rewording.

Tests should check the held size after every piece against max(floor, 2 × needed). They should cover short lines, wide lines followed by narrow ones, a long unfinished line, and a line past the bound. They should also check that `text()` is unchanged. An end-to-end test printing 1 GiB of short lines should keep the server's peak resident size under 16 MiB.